In the chart viewer's tree, selecting a node shows that chart's detail at once. That is right for the keyboard, but a mouse drag goes wrong. Pressing on one node and dragging across others before letting go moves the selection through every node the pointer passes. Each of those nodes runs and fills the detail panel in turn. A drag should count as one click on the node where the button comes up, and that node should run once. Keyboard selection, clicks on the node already shown and double clicks should keep working as they do now.

Today `selectionChanged` runs the first selected node as soon as the selection moves, whatever moved it. `nodeClicked` covers the one case where no selection change happens, a click on the node that was already selected. For that it uses `m_selectedAtPress`, which the viewport's event filter records on `MouseButtonPress`. A press-and-drag in the tree view moves the current selection with the pointer, so every node crossed on the way calls `m_ShowChartDetail`. Nothing tells a keyboard move apart from a drag in progress.

I will track the mouse button in the event filter I already have. On press, and also on double-click press, I set `m_mouseDown`. On release I clear it. While it is set, `selectionChanged` only notes that the mouse moved the selection (`m_selectionMovedByMouse`) and returns. On release, if that note is set, I run the currently selected node once. I also clear `m_selectedAtPress`. The filter sees the release before the view does, so the view's `clicked` signal comes afterwards. Clearing it there stops a press that started on the old selection from being run a second time by `nodeClicked` when the release lands on that same node.

I considered deferring the show to the `clicked` signal. That fails because `clicked` only fires when press and release hit the same index, so a drag that ends elsewhere would show nothing. Debouncing with a timer is another option, but it adds delay to keyboard use and makes tests depend on timing. The event filter already tracks presses, so building on it is the natural fit.

There are edge cases. If a release never reaches the viewport, for example when the button comes up outside it, `m_mouseDown` could stay set and silence the keyboard. To guard against that I also install the filter on `treTree` itself and clear the flag on any `KeyPress`. A double click sends press, release, double-click press, release. Setting the flag on the double-click press keeps the second half from running anything on its own, which keeps a double click as one click. A plain click on a new node now runs on release rather than on press. That still gives one run per click. The running code moves into `showSelectedNode` and `showNode`, which both `nodeClicked` and the release path share. The header has to declare these two methods and the two flags.

The test should press on one node, move over a second, release on a third, and check that exactly one more show happened and that it was for the third node's row. The existing checks for single clicks, repeat clicks and double clicks must still pass.